The launcher's custom-commands feature has no working edit-user dialog. When the code opens the frmEditUser form, nothing hosts it, so users cannot edit their saved custom commands. Wire that dialog into the running application the same way the address-book dialogs already are.

In main, each modal form owned by the launcher gets a UI window object, which is then registered with the dialog host against that form. Both address-book entry windows, frmNew and frmEditAlias, follow this pattern. The launcher now carries a CustomCommands member with its own frmEditUser form. Because nothing registers that form with the dialog host, showing it has nothing to drive it. I need an EditUserWindow from ui/edit_user_window.h, built on launcher.customCommands.frmEditUser and the dispatcher, and registered with dialogs. The edit window probably needs to reach the main form for its result or its positioning, so I pass &window rather than the address book. That is unlike the alias windows, which take &book.

The registration has to happen before dispatch.Run starts Form_Load. Otherwise any start-up path that opens the dialog would find no host. A test should check that opening frmEditUser through customCommands hands it to the registered window, and that the dialog still works after start-up. EditUserWindow's constructor and its dependencies still need a check to confirm that the &window argument is right.